Gameplay trig (movement directions, shot angles, wave motion, aiming) calls the standard library sin, cos and atan2 directly. Results can differ slightly across platforms and compilers, so trajectories and recorded replays may drift. All gameplay-affecting trig should give identical results everywhere.

Today DirToAngle builds an angle from the base direction plus nAngle, converts it with DEG_TO_RAD, and sets m_dVx and, for flying characters, m_dVy from std::cos and std::sin times dSpeed. The file already includes core/record.h, so this velocity probably ends up in recorded play. Library trig is not guaranteed bit-identical across platforms, so a tiny difference could change a later truncation and make a replay diverge. Charge moves, shot formations, wave speed and acceleration, shot waves and aiming have the same problem with sin, cos and atan2.

I will route all of these through the play-math wrappers in core/play_math.h, PlayCos, PlaySin and PlayAtan2. Changing the functions everywhere, rather than hard-coding results in one spot, keeps every gameplay path consistent. The std::trunc calls and the constants stay as they are. Each of these files needs the new include. Non-flying characters still get m_dVy of 0. A test should check that DirToAngle gives the same m_dVx and m_dVy as before for common angles such as 0, 90 and 45 degrees, and that the values match across builds.